The demo root that the engine tests prepare contains a CCP/XCP measurement description, ccpEvent.evt, next to the ccp.dat that sets up the scripted ECUs' DAQ lists. No test checks that the viewer's EVT parser reads that description cleanly, or that it puts each demo signal where the demo ECUs actually send it. The demo files are also only produced by running a Python script at a fixed interpreter path, so the parser tests cannot easily get them. I want the demo description covered by the parser tests without depending on Python, and the engine tests kept producing identical files.

The EVT parser tests currently run on hand-built fixtures, so they show that the parser works in general. They do not show that the particular description shipped in the demo root agrees with the demo ECUs. The engine-side harness builds that root in generateDemoFiles. It starts /usr/bin/python3 on scripts/gen_measure_dat.py through QProcess, waits up to kEventWaitMs, and asserts a zero exit code. Copying that into the parser tests would bring the same hardcoded interpreter path and timeout into a second suite. I will move demo-file writing into a shared C++ test-support helper that takes a folder and returns an empty QString on success or an error message otherwise. Both suites can then assert on that one string, and the harness's generateDemoFiles becomes a single assertion.

Because the engine suite switches to the helper, it has to show that the output is unchanged. The existing size checks on ccp.dat, diag.dat and j1979.dat (94607, 48693, 48693 bytes) already pin that down. I will add one check there that ccpEvent.evt exists and contains a Protocols element of type XCP, with a comment pointing readers to the parser tests that examine the file in detail.

The new parser test writes the demo files into a QTemporaryDir. It runs initCCPParser and then UseDaqList on ccpEvent.evt against a FakeHub, with a MessageCapture active. The first requirement is that nothing is logged, and the captured lines are printed on failure so any parse complaint is visible. After that, the hub should hold records for one channel only, channel 1, and that channel should have exactly two DataRecords: CCP first, for ECU "DEMO ENGINE" on CAN id 0x701, and XCP second, for "DEMO ENGINE XCP" on 0x711. Both run at 500000 baud.

The signals are listed in a single table so the per-record placement check and the per-signal detail check cannot disagree. The CCP list starts at PID 0x10 and carries EngineSpeed as an unsigned word at byte 0 and VehicleSpeed as an unsigned byte at byte 2. The XCP list starts at PID 0x40 and carries CoolantTemp at byte 0 and EngineLoad at byte 1, both unsigned bytes. For each record I collect its signals and pass them to the existing expectPlacements against getCanIdRecord for that record's CAN id. That catches both a misplaced signal and an extra one.

For each signal I look up its DataInfo by PID and name under a SCOPED_TRACE. Byte order must be 0 (least significant byte first, the way the ECUs write it) and the bit mask must be -1. The unit must match: rpm, km/h, degC and %. I compare units with fromUtf8 so a non-ASCII unit would still compare correctly. The lower and upper limits must match as well, and the conversion name must exist in hub.methods and be E_IDENTICAL. Without that last check, a missing conversion method could pass as long as the name string was set.

Last, the hub translates PIDs through the DAQ lists it is given, so the test pins their order and first PIDs: the CCP source "10ms" starting at 0x10, then the XCP list "0" starting at 0x40. I format them as name/hex strings so a failure prints readably. The test file needs an include of the new support header, and the helper must be built into the parser test target, which I still need to check in the build files.